The board can only be played with the mouse. A cell can take the keyboard focus, but arrow keys, Space and Enter do nothing, and no mark shows where the focus is. A screen reader hears nothing useful: cells have no names and the score box is unlabelled. Keyboard-only and screen-reader players cannot play at all. I want the board steerable and playable from the keyboard exactly as the mouse plays it, with a visible focus mark while the keyboard is in use. Mouse players should see the board as they always have. Each cell and the score should read sensibly aloud.

Today each BallPicture already has Qt::StrongFocus, so Tab can land on a cell. But nothing handles keys there. The only way to play is the press/release pair, which emits Clicked(Index) on a left-button release. Painting draws the cell's picture and nothing more, so the player cannot see which cell holds the focus. frmMain::DrawCell only swaps the pixmap. Nothing records which colour a cell shows in a form a screen reader could name, and txtScore has no accessible name.

I'll give the cell a keyPressEvent. Space, Return and Enter call a Press() that emits the same Clicked(Index) a click does. That way keyboard and mouse meet in picBall_Click and the game logic can't tell them apart. I could synthesise mouse events or add a separate entry into the game for the keyboard, but either risks the two paths drifting apart. A shared signal makes "the keyboard plays as the mouse does" true by construction. The arrow keys move the focus to the neighbouring cell. Row 0 is the bottom row, so Up adds Columns to the index and Down subtracts it. The focus never wraps: at an edge the key is simply swallowed. A key with modifiers other than the keypad one is passed on, so Ctrl+N and Ctrl+Q still reach the menus. A held Space must not press over and over, so auto-repeat presses are ignored.

The focus mark is a white outline with a black one inside, drawn along the inner edge of the cell's own area so it never covers the red frames in the gaps. It must not appear for mouse players. So the BoardSurface keeps a KeyboardInUse flag that a key press or a Tab focus-in turns on and a mouse press turns off, repainting the focused cell either way. File > New hands the focus to the middle cell, index 72, with the flag still off. A mouse player therefore sees no mark, and a keyboard player is never more than a handful of arrows from any cell.

For screen readers, DrawCell records the colour code on the cell. An accessibility interface then names each cell "Purple ball, row 3, column 5" or "Empty, row 12, column 1", reports a framed cell as selected, and uses the tooltip as its description. The name, description and frame changes are announced when they happen. txtScore gets the name "Score".

The test should play one deal twice: once with clicks and once with keys, resetting Deal to the same seed before the second game. After each move it compares everything a player could perceive: the score text, the click and clear sound requests, and each cell's accessible name, selected state and description. The mouse run clicks a partnered cell, then a cell outside the highlight, then the cell twice. It checks that the first click selected the cell and that the last one scored. The keyboard run walks the focus there with arrows and uses Space, Return, Enter and Space in turn, so all three press keys are covered.

The test also checks that focus lands on cell 72 after New and that an unmarked cell grabs identical to its picture. After keys the mark shows, and a mouse press clears it. The arrows stop at all four corners: 1 Left and 1 Down stay put, while 1 Up goes to 12, and from 122 Down goes to 111. Finally it checks the score's name and two drawn cells' names.